Widget and live-activity snapshots are saved only as PNG pictures. Nothing records where each text ended up, so a test or a reviewer can only guess from pixels. Next to each such picture, the snapshot directory should hold a file listing the extension's drawn texts with their frames in points.

Today HostSnapshots::writePicture takes only a ui::Bitmap. widgetShown and activityShown hand it picture.pixels and nothing else. The extension draws with a DrawingLog, which already knows each text's frame and ink, and DrawingLog::layoutJson can render them in points. That information never crosses the wire, though, and the host has nowhere to keep it. So the reply also needs a "layout" entry in pixels of the picture. drawnWidgetFromReply parses it with bounded counts and sizes and rejects a malformed one. DrawnWidget carries it in a DrawingLog, of which only texts is filled.

I am changing writePicture to take the whole DrawnWidget rather than adding a second parameter. It needs the pixels, the layout and the scale together, and both callers already hold the DrawnWidget. It returns early when there is no directory. It complains separately for the PNG and for the layout file. The test should check that both files exist under the safe name, that "scale" is recorded, and that the pixel frames come out divided by the scale. An empty ink rect should appear as zeros.